When one attachment of a message fails to download for an ordinary reason, the whole group's walk stops with an error, so every later message in the group goes unfetched. A failed file should not end the walk. The walk should go on to the group's last message and then report the group as an error that says how many attachments failed and where the first one was. The stored position must not pass the first failed message, so the next run fetches it again.

Today DownloadAttachments returns Error for any failed file the service did not refuse, and Walk breaks out on that. Walk then records the position of the last message it handled, `done`, which is not the message that failed. On the writer side, a save failure stores lastSaved_ as the final position. I want a second kind of failure that leaves the walk running. So the worker header gets ItemsFailed(number, why), which keeps the smallest failing message in itemsFailedAt_ and the latest summary text in itemsFailure_. Walk resets both at its start. RecordPosition clamps any number at or past itemsFailedAt_ down to that message and marks the record failed, so no position written in between runs ahead of the failed message. The catch here is the ordering of messages: if a later call reports an earlier message, the minimum still wins. I am also changing failed walks to store the message at which they failed instead of the last one done, and for save failures to store max(failedAt_, startPosition_), so the stored position never moves back. The RecordPosition comment needs to say both things.

The attachment thread keeps Blocked and Error as fatal. Blocked means the service refused the group's files, and Error now covers only a failed message page or attachment index. Any other file failure counts toward the group's total and goes to ItemsFailed. The end of Walk still needs a look to make sure a group with failed items gets status Error with itemsFailure_ as its row text. A test should pin three things. First, the walk reaches walkLast after a file fails mid-group. Second, the final stored position equals the first failed message, even when a later message also fails. Third, the row reports the count and the first failure.